The dialog forms (Loading Categories, New Game, Options, Multiplayer) each take the entire `Wordrop` application object, yet each needs only one or two things from it. Because of this, a form cannot be built or tested without constructing the whole application, and its header hides what it really depends on. Each form should receive only what it uses, so it can be built and tested in isolation.

Today `frmLoad` holds a `Wordrop& app`. It uses it for exactly three things: `app.forms` for the `Form` base, `app.AppPath` to find the Media folder for the load clip, and `app.game` to call `InitPlayList` and `AddWord`. The other dialogs are the same. `frmNew` reads only `AppPath` and `DataPath`. `frmOptions` reads and writes only `app.options`. `frmMulti` reaches through `app.hangman()` to hand over the connected link. Including `shell/wordrop.h` pulls the whole shell into each form, and tests have to build the whole app.

I'll have each constructor take the `FormSet` plus its real inputs. `frmLoad` gets the app path and a `Game&`. `frmNew` gets both paths. `frmOptions` gets an `Options&`. `frmMulti` gets a `std::function` callback in place of the `Wordrop&` it reaches the main window through, so it no longer knows about `frmHangman`. I'll copy the paths by value and move them in. They are read in `Form_Load`, and as far as I can tell `AppPath` and `DataPath` are fixed once the app starts, so a copy loses nothing. I keep `Game` and `Options` as references, because the forms must change the live objects.

Every place that builds these forms in the shell needs updating, probably inside `Wordrop` itself. Tests should build each form from a bare `FormSet`, with a `Game`, an `Options` or a lambda as needed. They should check that loading adds words to that `Game`, that Apply writes to the given `Options`, and that a connection calls the callback with the right host flag.